When a tract group is removed from the storage before the region it uses, the region's cached result stays on the bundle. Removing the region afterwards does not drop it, so the bundle keeps an entry keyed to data that has since been freed. The next operation that recomputes results, such as turning on mirroring for the bundle, then works on that stale entry. Removing a region should always clear its results from every bundle, whatever order the group and region leave in, and mirroring afterwards should simply show all fibers.

In the filtering engine's region-removal path, each dataset's loop first checks `IsInAnyTractGroup(region, info)` and skips the dataset if the region is no longer referenced. Only after that check does it call `info.m_Results.erase(region)`. Results are cached per bundle and outlive the groups that requested them, so once the group has gone first the check fails, the loop skips the dataset, and the entry for the freed `mitk::BaseData` remains. The data-replacement path has the same shape. It erases the old key only after `if (!hadLine) continue`, so a result with no remaining line is never dropped.

The fix I want is to erase unconditionally. In removal, the erase moves ahead of the tract-group check. In replacement, the erase of `old` moves ahead of the `hadLine` skip, while recomputation still happens only where a line exists. I would rather do this than try to purge results when a tract group is deleted. Another group or bundle may still want the region's result, and the region's own removal is the one point where the key is certain to be dead.

The new test adds an anatomy, a three-fiber bundle and a cuboid region in one group, and asserts that the result for that data exists. It then removes the group, then the region, and releases the node. Afterwards it expects no result keyed by the old data pointer, and after setting `MirrorFibers` to 0 it expects all 3 fibers to be visible. I also change the shuffle test to add a separate "low" cuboid instead of calling `SetData` on `right`. That keeps the test about refreshing results after a shuffle rather than about data replacement on a region whose group is still live, now that replacement always drops the old result.